The cockpit display now draws the front and small radar scopes, the altimeter, the airspeed dial, the warning lamps and the MFD pages (air and ground radar, target camera, weapons, damage, comm). The test fixtures cannot exercise any of this. The only synthetic cockpit file we build has no instrument or MFD art whose pixels a test can tell apart. We need a test cockpit file in which every page, sprite, scope and lamp is drawn in its own known colour and size. Tests could then show that each element is loaded, placed and drawn only when it should be.

The fixture file already builds cockpit files for tests. `fullCockpit(objectName)` wraps a body through `cockpitFile`, and there are helpers for the pieces: `picture`, `pak`, `headedPak`, `artp`, `encodeRleShape`, `radarForm`, `panelForm`, `instBody` and `moniBody`. `CockpitDisplay` is growing the drawing of the radar page modes, the scopes, the weapons, damage and comm pages, and `composeInstruments`. None of the existing layouts gives those routines art that a test can count by colour. I want one more builder whose every image carries a distinct palette index taken from the `instruments` constants, such as `kAirBase`, `kWeaponBase`, `kDamageBase`, `kSymbolBase` and `kLampBase`. A test can then count pixels of one index and know which element produced them.

I could extend `fullCockpit` instead. But other tests already depend on what it produces, and piling radar, panel and MFD art into it would risk their counts. A separate builder keeps them apart. Its shape follows what the drawing code reads. There is a COMM form with only an INFO chunk, since the comm page draws text rather than sprites. Then come page forms for AARD, AGRD, GCAM, WEAP and DAMG. Each page form has the same INFO-plus-SHAP layout, so I factor that into a small local `page` helper. The bytes of these page forms follow the COMM form. I expect `moniBody` to wrap them as the MFD section, though that needs a check against how it frames its arguments.

The sizes are chosen so the interesting sprites stand out. On the air page, index 2 is 6×4 and indices 3 and 4 are 20×6, while the rest are 2×2. On the ground page, index 1 is 20×6. These larger sprites are probably the backgrounds and headers of the pages. The weapons page has a 20×30 base and sixteen 4×6 sprites. The damage page has a 48×40 base and eleven 48×4 overlays. Each overlay is transparent except for a 2×2 mark at x = 4·(k−1), so one damaged system shows as a distinct block at a distinct offset.

There are thirty scope symbols. `contactSymbol` falls back to 29 for an unknown model name, so the table has to reach index 29. The two scopes are a 41×41 and a 51×51 picture filled with 255 inside a one-pixel border of their own colour, built by a local `bordered` helper. The interior is transparent, so contacts drawn inside the scope are not hidden. The border alone also counts as the scope having been drawn. The cockpit frame in MONI uses the same helper, so the view through it stays clear.

The altimeter panel takes its position from `kAltimeterX`/`kAltimeterY`. The airspeed panel sits at (0, 0). The warnings panel carries both lamp positions and six 10×6 lamps. The CKPT form keeps the other chunks the display expects so that loading succeeds: INFO, five ARTP views, three headed EJEC frames, GUNF, GHUD, and a CHUD that points at HUD.IFF. The synthetic cockpit path now names F16CKPT.IFF, and whatever writes the fixture to disk still needs a look so that this builder ends up there.

Tests on top of this should check several things. Each radar mode draws only its own page colours, and mode 2 draws the single-target page. A contact with an unknown name uses symbol 29. A contact at or beyond the range is left off the page. Each damaged system lights its own overlay mark. The front view draws the front scope, altimeter and airspeed dial, and view 4 draws the small scope but not the front scope, altimeter or airspeed dial. Neither scope's border colour should show up in the wrong view.